The emulated floppy disks have no way to carry physical surface flaws, so we cannot reproduce a disk whose bad spots never read back, even after reformatting. That matters for testing how programs cope with unreadable sectors. Users should be able to mark a flaw on a drive's disk with `--defect CYL:HEAD[:SECTOR]` (leaving out SECTOR means the whole track) and clear all flaws with `--no-defects`. The flaws belong to the disk, so the track image file must save them and load them back. The header already reserves room for this. Files written before the change must still load as they do today.

Today the track image reader treats the header's file flags at byte 16 as unknown if any bit is set. It also treats the defects offset and size words at 24 and 28 as reserved fields that must be zero, and refuses the file if they are not. The encoder writes zeros into all three. So the format has a slot for a defect list that nothing uses yet. Now that Medium keeps a list of defects, with AddDefect refusing a defect off the disk or a duplicate, the file has to carry that list or it is lost on save.

I will fill the reserved slot instead of inventing a new layout. A low flag bit, kFileHasDefects, says a list is present, and the two words give its offset and size. I considered letting the list sit at any offset the header names. I prefer to require it to start exactly where the last track record ends. The reader then keeps walking the file in order, and its existing check that no bytes are left over still covers every byte. Each record holds cylinder, head and sector plus a reserved byte that must be zero. I expect kDefectRecordBytes to be 4, since two defects make 8 bytes.

Versioning needs care. The flag only means something from format 1.1 on. For a 1.0 file, the known-flags mask stays zero, so a set bit is still refused as unknown, as it is now. When the flag is clear, the offset and size words must still be zero, as today. The minor version the encoder writes has to become 1 where kTrackImageMinorVersion is defined. After this change every new file says 1.1, even one without defects.

In the reader, ReadDefects runs after the track loop when the flag is set. It refuses the list if the offset is not the current position, or if the size is not a whole number of records or runs past the end of the file. Each defect goes through Medium::AddDefect, so a cylinder the disk does not have, or a repeated entry, is reported as corrupt with its position. The trailing-bytes message should name the defect record instead of the track record when a list was read.

The encoder sets the flag only when the medium has defects. It writes the offset and size as placeholders, appends the records after the tracks, and back-fills both words in little-endian. This mirrors how the track count is filled in. Elsewhere, the CLI gains the two drive options, DriveMap needs AddDefect and ClearDefects, and Medium::Defective should make a flawed sector fail its data CRC on read. A raw image cannot hold defects, so saving one should be refused rather than silently dropping them.

Tests should pin down five things. The documented layout now reads version 1.1 with zeros in the defect words. A round trip keeps the defects in their order. The header bytes carry the flag, an offset of the file size minus the list, and the list size. Each kind of damage is refused: a cylinder out of range, a duplicate, a list that starts elsewhere, one that runs past the end, and half a record. The reserved byte in a record should also be checked, though I should confirm which status the test expects for it, since the reader reports it through Unknown rather than Corrupt. Saving to a raw image should fail until the defects are cleared.